In the ambient intro scene, the glitch post pass runs a full shader draw every frame, even when its strength (fades.lerp3) is zero. At that point it shifts no band and only repeats the picture. That draw is wasted GPU work. At rest the scene should skip the shader and just copy the picture, with the output looking the same as before.

Today AmbientIntroScene::render calls runPostPass with the glitch program every frame. When fades.lerp3.value is exactly 0.0f, the glitch displaces nothing, so the pass is an identity that still costs a full-screen shader draw. The post-chain module is gaining runPostPassAsCopy. It copies the picture into the pass's target instead of drawing, and it is timed as the given program, so pass timing stays attributed to the glitch. It also draws when the picture is not one the chain drew. Branching on lerp3 at the call site keeps the choice with the scene, which knows what zero means for this shader. Teaching the chain to detect identity passes would mean it has to understand shaders.

I compare with exact zero on purpose. Any nonzero lerp3, however small, must still go through the real shader. The copy still has to advance the chain the way a drawn post pass does: alternate targets, update lastTexture and postPasses. That keeps the composite reading the right texture for odd and even chain lengths, and the FXAA toggle changes that parity. It probably also has to respect the chain's limited rows. A test should check that a copying pass leaves the composite identical to running the glitch program with lerp3 at 0, and that the composite still reads the last-written texture.